The export window for the student archive can only send data out. There is no way to bring a class list received as a spreadsheet (.csv, .xlsx, .ods) into the archive. There is also no way to attach ID photos kept in a folder to the matching cards. Operators end up retyping lists and attaching photos one by one. The export window should offer both imports, each with a button, a hint line and a keyboard shortcut. After a class list is imported, the grid should show the new cards without losing what the operator has typed into it.

Today TfrmExpStudenti builds a panel of picture buttons: export, export to workbook, guide and exit. Each one has a hint shown in m_panInfo and a shortcut bound through Shortcuts::bind. fillGrid calls m_model->load(m_context.folder). That load clears m_edits, so every reload throws away cells the operator has typed but not yet exported. For the export-only window this never mattered. It matters once an action can add cards while the window stays open.

I add two buttons to the same panel, following the existing Kit::pictureButton pattern. Photo import goes at QRect(572, 23, 46, 50) and student import at (622, 23, 46, 50). Their images are new ExportArt drawings: a sheet with a green incoming arrow, and an ID photo with one. To get those drawings I split the export arrow into a general drawArrow helper. The shortcuts are Ctrl+I for students and Ctrl+Shift+I for photos, matching Ctrl+E and Ctrl+Shift+E for the exports. Each handler first calls m_grid->commitPendingEdit(), so a half-typed cell is not lost when a modal dialog opens. The handlers then call TfrmImportaFoto::run or TfrmImportaFoglio::run with the context. The dialogs themselves live in their own headers, photoimportdialog.h and tfrmimportafoglio.h.

The refresh question decides the shape of the change. The obvious move is to call fillGrid() after a sheet import, but that would silently drop the operator's typed cells. So I give fillGrid a keepEdits parameter defaulting to false, and pass it on to ArchiveTableModel::load. In load, when keepEdits is set, I keep only those m_edits entries whose key is below m_read.size() times columnCount(). Those are cells on rows that were showing cards. Everything else, including edits on the empty rows past the read cards, is dropped as before. The reasoning is that imported cards are appended. Existing cards keep their numbers, so edits keyed by cell index still land on the same card, and new cards get fresh rows. If an import ever changed card numbering this would be wrong, so the comment on load states the assumption.

I refresh only when TfrmImportaFoglio::run reports that cards were stored. A cancelled or empty import leaves the grid alone. The photo import does not refresh at all, because photos do not appear in the grid. That is probably right, but it is worth a check if a column shows photo presence. A load failure still ends quietly with the rows read so far, and the kept edits are already in place by then.

The header needs the two new slots, with comments, and the changed fillGrid signature with its default. ExportArt needs the two new image functions. The guide gets a chapter section describing the import, its button and Ctrl+I. The hint-line test should gain the cmdImportaStudenti entry with its exact text. A model test should pin down several things: with keepEdits, edits on card rows survive a reload that appends cards. Edits beyond the old read rows are gone. Without the flag, all edits are cleared as before.